When a user-mode caller sends a buffered device control with a bad input or output buffer, the I/O manager emulation does not behave like the real one. A bad address, or a buffer that disappears before completion, can crash the harness instead of failing the request with STATUS_ACCESS_VIOLATION. Dispatch routines that break the STATUS_PENDING/mark-pending rule also go unnoticed. Drivers should see the platform's buffer checks, and these mistakes should be reported.

Today KvIrpPrivate holds pvCopyBack, cbCopyBack and pvSystemBuffer for the copy-back, and IofCompleteRequest does a plain memcpy from the system buffer into pvCopyBack. That is fine for kernel callers, whose buffers are trusted. For a user-mode caller, a wild pointer or a page unmapped while the request is in flight faults the process. The check that can tell whether user pages are reachable already exists: it reads /proc/self/maps without touching memory. But it is private to the MDL code, and kLowestUserAddress and kUserProbeAddress live there too.

I am moving those constants into this shared header. Next to them I am declaring userPagesAccessible, plus copyFromUser and copyToUser, which return false instead of faulting. The ioctl path can then check buffers up front and copy input in, and MmProbeAndLockPages keeps the same check under its new name. I am not adding a signal-based recovery. The map-reading probe is already trusted not to disturb what it inspects.

KvIrpPrivate gets two flags. fUserCopyBack makes completion use the checked copy only for user callers, so kernel callers keep memcpy. fCopyBackFailed records a copy-back that failed. In that case the status is set to STATUS_ACCESS_VIOLATION with Information 0, and submit reports that status rather than what the dispatch routine returned. I am also declaring checkPendingRule for both submit and callAndWait. It compares PendingReturned with a STATUS_PENDING return.

Tests should cover several cases:
- a null or zero-length buffer passes;
- an overflowing or out-of-range buffer fails with STATUS_ACCESS_VIOLATION before the driver sees the request;
- unmapping the output buffer mid-request yields an access violation;
- each direction of the pending mismatch is reported as a problem.